The checks that a written cue sheet's disc title ("Say 'Hi'") and a first readable address of 0 come back on load sit in the catalog/ISRC test, where they do not belong. They should be in the round-trip layout test, so a failure points at the right behaviour.

The test AWrittenCueLoadsBackWithItsLayout writes a cue, loads it back and checks the track performers, control bits and lead-out through `layout`. The title and `firstReadableLba` assertions, though, come at the end of CatalogAndIsrcLoadBackAndMalformedOnesAreLeftOut, after the checks on `other`. That test is about catalog and ISRC values and leaving malformed ones out. The names `layout` and `load` there probably either do not refer to the written round-trip image or only happen to resolve. Either way, these assertions describe properties of the round-trip load and are misplaced.

I am moving both assertions to the end of the round-trip test, next to the lead-out check, where `layout` and `load.image` are the objects just loaded from the written cue. The catalog/ISRC test keeps only its own concerns and ends with the empty catalog and ISRC checks on `other`. The round-trip test then pins down that the disc title, including its embedded apostrophes, survives writing and reading, and that an image with no pre-gap starts being readable at address 0. The following test separately covers negative addresses for a track one pre-gap.